Opening a video stream works only from a path on disk, so tests and fuzzers must write bytes to a file before any container can be read. The same entry point should accept bytes held in memory, with every container, AVI included, read the same neutral way.

Today OpenVideo takes a path. The implementation opens a FileReader, probes the container, and ReaderFor dispatches to ReadMp4, ReadMatroska, ReadFlv or ReadMpegTs. AVI returns no reader because it goes through the AVI service, and CAviStream::Open calls OpenVideo only as a fallback when the file is not AVI. Everything is tied to FileReader. I am moving the readers onto a ByteSource abstraction and adding an OpenVideo overload that takes a ByteSource. The path overload can then wrap its file and share that code. AVI also needs a reader in the neutral model, so in-memory AVI bytes can be opened. With that in place, CAviStream drops its fallback to OpenVideo and handles only AVI.

An AVI reader walks its frames and types them while walking, so TypedStream must use video.frameTypes when they are filled. AVI carries its SPS in the stream, so AddDeclaredLimits also needs firstFrameOffset when no per-frame offsets are kept. The header switches to base/OpenError.h and includes ByteSource. Tests should check that opening the same bytes from memory and from a file gives the same stream info and the same OpenError for each container.